The game has no puzzle of the day and keeps no record of finished games. Every game is a fresh random puzzle from the chosen starting level, so players can't play the same puzzle as friends, compare or share a daily result, or see statistics and streaks over time. There is also no help for a player who is stuck on a word they can't find. Wanted: a once-a-day puzzle, the same for everyone on a given day and word list, played like Classic Arcade through all of its levels, with a result that can be shared and copied. Each finished game should be recorded once for statistics. During play, a player should be able to ask for a hint about a word not yet found.

Today the session's only entry point is newGame(mode). It sets the level to levelOption - 1, and startGame asks the puzzle maker for a random puzzle with -1. When a game ends, lastLevelDone checks for a best score and returns to the menu. The results view's back button calls view_.showMainMenu directly, so the session never learns that the game is over. Nothing outside the session ever hears about a finished game, and that is the root of the missing statistics.

I'll split newGame into a shared startNewGame and add newDailyGame(day). newGame clears state_.dailyDay. newDailyGame sets the day and forces Classic mode. When a day is set, the game always starts at level 0, and startGame asks dailyPuzzleNumber for a deterministic puzzle instead of -1, so every player gets the same racks for a day and word list. Rather than making the session depend on the program, I'll give it an optional GameRecorder pointer, set through useRecorder, that stays null until wired. Program implements the recorder. Both ways a game can end, lastLevelDone and a new backToMenu used by the results view, go through gameEnded. A recorded_ flag makes sure each game reaches the recorder once. The flag is cleared in startNewGame and restartStoredGame, and gameEnded skips games that never got past the first level (curLevel < 1). The tally is reset per game and adds each level's totalWords. Hints get hintRequested and hintOffered. Hints are offered only while typing is accepted and a word remains to hint. A word that is hinted again moves to the end of hintedWords, and its step is capped at kHintSteps. placeInSlots probably fills the selection for the last step.

Tests should pin down four things. The same day gives the same puzzle numbers at every level, whatever levelOption is. Leaving the results view twice, or finishing and then backing out, reports the game only once. A game abandoned at level 0 is never reported. A plain newGame after a daily game has dailyDay set to 0 again.